The noisy test questions built from bank lines sometimes carry multiple-choice options. Those options are four answers drawn at random from the bank, so the line's own answer is almost never among them. A real quiz screen always lists the right answer among its options. The generated questions should show that too, in a random position, so that tests on option handling face realistic text.

Right now `Options` picks a marker style, decides once whether all four options go on their own lines, and then fills every one of the four marks with `answers[Below(answers.size())]`. All four are random bank answers, so a question's own answer almost never appears. The matcher is also starting to strip options from a screen question and read them, probably through the new marker handling in the screen-question code. With that coming, the noise ought to look like a real quiz, where exactly one slot holds the correct answer.

I'll pass the right answer into `Options` and choose its slot with `Below(4)`. The other three slots stay random as before. I considered appending the answer after the random ones, but that would always put it under D and bias any test. A random draw could still happen to repeat the right answer, which is harmless. The caller in `NoisyBankQuestions` can pass `ExtractAnswer(line)`, though I still need to check that it returns `GbkText`. The extra `Below` call shifts the random stream, so seeded question sets will change and any expectations tied to exact output need another look. A test should check that every generated option block contains the line's answer after one of the marks.